Every small modal dialog in the app (axis, calc, min/max, find, replace, axis swap, settings) builds its OK/Cancel buttons and right-aligned button row by hand. That is the same five or six lines copied into each one. It's easy for one dialog to drift, for example by forgetting the default button or the object name. The dialogs should share one definition of how their button row looks and behaves, with no visible change.

In TFormAxis the constructor creates BitBtn1 as a QPushButton labelled "OK", sets its object name, and marks it default. It then creates BitBtn2 "Cancel" with its object name. Next it builds a QHBoxLayout with a leading stretch plus both buttons and places it in the grid at row 3 spanning two columns. TCalcForm, TMinMaxForm, TFindBox, TChangForm, TReplaceBox and TFormSetting repeat the same pattern, with different labels and, for TReplaceBox, a third button. I'll add a shared header under app/ui with two helpers. dialogButton takes parent, text and object name. buttonRow takes a list of buttons and returns the stretched horizontal layout.

Because every dialog marks its first button default, the question is who sets setDefault. I'd rather make buttonRow mark the first button in the list as default than add a flag to dialogButton. That keeps BitBtn1 as the default in TReplaceBox, where the order is BitBtn1, BitBtn3, BitBtn2. The helper has to add the buttons in the order given. The object names must be kept exactly, since probably tests or lookups find buttons by them. Once QHBoxLayout is unused, its include can go from axisform. Tests should check the object names, the labels, that the first button is default, and that the order in the row is right.